Converting 8-bit planar 4:2:0 and 4:2:2 frames (I420 and similar) to RGB24 costs more than it should. Today each output row is built by expanding chroma to full width, and in 4:2:0 the same chroma row is expanded again for both luma rows that share it. These are the most common camera formats, so this overhead lands on the hot path. I want these layouts converted faster, with output that stays byte-for-byte identical to the per-pixel reference formula for every Y, U and V value. That must hold on every conversion path, for odd widths, and wherever a worker's row band begins or ends.

ConvertRawToRgb24 runs one generic routine per band from ForRows for every layout. It takes five rows' worth of ThreadScratch: three converted rows, plus the narrow row that 16-bit layouts need. It then hands full-width Y, U and V rows to k.rgb. For subsampled planar input, that probably means every luma row pays for widening its chroma into scratch. In 4:2:0 the two rows sharing a chroma row each do that work separately, and the result is written through scratch instead of straight into dst.

My plan is a separate branch, taken only when the geometry is 8-bit (no g.words), the kind is Planar420 or Planar422, and ChromaRowOf for row 0 does not return kNoChroma. Within a band I walk the rows. When the next row is still inside [r0, r1) and maps to the same chroma row, I convert both rows together. Otherwise I convert one. A new rgbPairs member of YuvKernels takes half-width u and v, one or two luma rows, and writes RGB directly into dst. Pixels 2i and 2i+1 take u[i] and v[i]. When the width is odd, the last pixel takes the last chroma sample through YuvToRgbPixel, so the kernels only ever deal in whole pairs. Reading the planes through f.s.part and f.s.from keeps the branch correct for frames whose planes come in separate parts.

I could instead have made the existing scratch routine smarter about reusing widened chroma. But a dedicated pair kernel lets each SIMD set share chroma inside registers. The SSE2 version can simply widen a chunk and reuse its full-row Rgb, so it matches rgb on widened chroma by construction. The risk lies in faster kernels that compute on shared chroma directly. There the double formula can fall just below an exact integer, so the header gains tie bits per V for R and per U for B, worked out from YuvToRgbPixel. Every kernel set needs an rgbPairs entry: the SSE2 table shown here, and probably the plain and AVX2 tables too.

Tests have to prove exactness over all inputs. Frames of 512 by 512 in I420 hold every (U, V) pair once, and each 2x2 block can carry luma 4k to 4k+3. So 64 frames on the Sse2, Avx2 and Auto paths cover everything, checked against YuvToRgbPixel. Because this branch writes dst directly and handles the odd last pixel separately, the layout test should pre-fill its output buffers with a marker byte, so that any pixel a fast path leaves unwritten shows up as a mismatch.